When someone leaves an edited record without saving, the question reads like "Save changes to vehicle 4821?". That number is an internal ID, and nobody who uses the program knows records that way. The question should name the record the way users already know it: a vehicle by its unit number, a driver by name, a registration document by its type, and dated records such as notes, contacts and inspections by their date. Only when a record lacks that detail should the question fall back to the ID. Otherwise people may answer a save-or-discard question without knowing which record it means.

Today `RecordEditorForm::unsavedChangesName()` gives the lowercased record noun followed by `stored_.id`, or "the new …" when the record has never been saved. `frmCustomerContactEntry` has its own copy that behaves the same way. The close prompt therefore names every record by its ID, and the existing task-line test pins that: it expects "Save changes to client contact %1?" with the contact's ID.

I plan to keep the noun and the "the new …" case, and put a description of the stored record in place of the ID. The description comes from `stored_.values`, the saved state. Using the controls instead would make the prompt name what the user typed rather than the record they opened. Vehicles use "Unit " plus the trimmed Unit. Drivers use "LastName, FirstName", skipping any empty part. Registration documents use the text the TypeID combo shows for the stored id, since that is how the contract's document list names them. Accidents, inspections, drug tests, safety scores, notes and issues use "of " plus the formatted date from their own date column. Contacts are handled in the contact form and use the day of StartTime. Whenever that value is missing, blank or an invalid date, the result is empty and the ID comes back. That keeps every record distinguishable rather than producing "vehicle " with nothing after it.

For the tests, I add one case per form: open a stored record, type into one text box, close the frame with the discard answer queued, and compare the first message exactly. The vehicle case writes Unit 101 first, and the inspection case writes an InspectionDate of 2010-12-02, so those values come from the test itself. The driver, registration document, note and contact cases rely on the fixture. Their expected texts are "Dee, Bo", "Title" and "of 6/1/2010", so the fixture probably holds those values, and I should confirm that. The accident case expects the ID, which pins the fallback. That only works if the fixture's accident has no AccidentDate, and I need to check that too.

The existing task-line test has to change its expected contact question to "client contact of 6/1/2010". Its contact is the fixture's, so it should get the same date. Each case runs under SCOPED_TRACE with the form name, so a failure points to the right form. I call `messages.clear()` before closing, so earlier prompts cannot shadow the one under test.